The hand-over line files (such as TVOutPut.ini and its ".claimed" copy) are opened by this module's own code. That code turns away symlinks and anything that is not a regular file, but it accepts a hard link to someone else's file and a file of another owner. When it refuses something, it says so in its own way (syslog plus a short stderr note), or says nothing at all. The line files should pass the same checks as every other shared file, and every refusal should be reported once, with how to fix it. An oversized file should be removed rather than block all writers for good.

Today a writer goes through openForAppend. It tries up to three times to open the file with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it creates the file with O_EXCL at kHandoverFileMode and then calls fchmod. An EEXIST retries, and the result finally passes through regularOnly. Readers go through openRegularForReading, which is O_RDONLY with O_NOFOLLOW followed by regularOnly. Neither one looks at the link count, the owner or the size. This module also keeps its own private Fd class, which duplicates the one in platform/fd.h. The size refusal in withinLimit writes to syslog and prints a separate "refused hand-over file" line to stderr, so it reads differently from every other refusal in the suite.

The shared-names gate already does all of this for the files listed in its table: it checks hard links, the owner and the maximum size, and it hands back a `why` to pass to reportRefusal. I would rather route the line files through lp::shared::openFile than add the same checks here a second time. Otherwise the two copies would drift apart. The catch is the table lookup. The claim file is "<name>.claimed", and that name is not in the table. I will strip kClaimedSuffix from the base name and look up the entry for the line file itself, since the claim lives in the same folder under the same bounds. Any name that is not a LineFile entry gets nullptr with errno set to EINVAL.

Size needs care. If readers applied the table's maxBytes, an oversized file would be refused by writers and readers alike and would sit there for ever. So a reader raises maxBytes to UINT64_MAX. This is acceptable because a reader only renames and removes what it opens, and withinLimit still caps how much of it gets read. WorkClaimedFile then removes the oversized file unread. Only writers may create a missing file, so the create flag passed to openFile is `!reader`.

Errors need care too. WorkClaimedFile returns `errno == ENOENT` when the open fails, and other callers probably rely on errno as well. So I save errno around reportRefusal, which does I/O. Whether openFile leaves `why` empty for a plain ENOENT still needs a look, so that a missing file is not reported as a refusal. The message in withinLimit moves to reportRefusal and says that the suite did not write the file and that it is removed unread. The syslog include can then go.

Other places change with this. The header comments for AppendHandoverLine and ClaimHandoverFile should describe the gate, the new kinds of refusal and the oversized-file behaviour. reportRefusal says each refusal only once, and its record is bounded. Today, once the record has grown past its bound, every new refusal goes unsaid. That has to change so the record is cleared and starts over, otherwise a long-running poller would eventually go quiet about new refusals. The local Fd class gives way to lp::Fd, and `fd.get() < 0` still works for the existing checks.

A test should plant four things at TVOutPut.ini in turn: a symlink to a victim file, a fifo, a hard link to the victim, and a sparse 1 GiB file. For each one, it should check that AppendHandoverLine fails, that DeliverHandoverLines delivers no lines, that stderr contains "refused " followed by the path, and that the victim's contents are unchanged. It should also check that no ".claimed" file is left behind. Only the oversized file should be gone afterwards. The fifo case also shows that neither side blocks while opening it.